A window whose saved frame is far larger than the screen, such as 30000 by 30000, is restored at that size before it is shown. It should be held to the available screen area first, since a frame that size is effectively offscreen.

Today the restore path treats any saved QRect as a valid frame and applies it before the window is shown. The test pins this down: a saved QRect(0, 0, 30000, 30000) is expected to come back unchanged. Only after the window is shown is its whole frame held to the screen. Until then the window sits at a size no screen can display. Because no frame has actually been seen yet, that early geometry is effectively offscreen, and it may be what the window system or a later save picks up.

I want the saved frame clamped to the screen's available geometry at restore time, before the window is shown. I don't want to throw a too-large frame away and centre the window instead. An on-screen frame should still land exactly where it was saved, and the non-rect values (nothing, a text, a number) should still fall back to centred. So only the huge-frame expectation changes, to screen, meaning primaryScreen()->availableGeometry(). The comment above the test also needs to say that the frame is held to the screen before it is shown. The restore code elsewhere has to apply that clamp. I still need to check whether it clamps size and position together, which is what the test expects.